Feeding a bzip2 stream to the decoder in many small pieces is far slower than feeding the same bytes all at once. Each time a block header arrives incomplete, the decoder later reads it again from the start, so the cost grows quadratically with the number of pieces. Decoding time should stay about the same however the input is split.

At present the kHeader and kSymbols states both call into block_, using read_header or read_symbols. When read_header returns kMore, we return `more`, and the next call to the codec runs read_header again from pos_. A block header can be fairly large because of the selectors and the Huffman tables. If the caller adds only a few bytes each time, every call re-parses the whole partial header and fails again, so the total work is quadratic in the header size divided by the piece size. Making read_header resumable mid-table would be invasive. I would rather keep re-reading from the start and space the retries out geometrically. After a kMore on the header, I record header_retry_bits_ as end_bits plus the distance already available past pos_, plus 1024 bits of slack. The next read waits until end_bits reaches that mark, which means the available input has roughly doubled. Because of the doubling, the total re-read work stays linear.

Edge cases: once `ended` is true we must read regardless of the mark, so truncated input is still reported. I reset header_retry_bits_ to 0 whenever a new block magic is seen, so an old mark cannot delay a later block. Symbol reading is not affected. For testing, the shared decode helper gains a `most` cap so a test can stop early. The test should check that byte-at-a-time input produces the same text and result as whole input, and in bounded time.